A CardDAV export pointed at the server's root or the user's home is refused today as "not an address book". Instead it should find the address book itself. It should pick the one named with --address-book. Failing that it should pick the usual one. If neither applies and there are several, it should list them and say how to choose. This spares users from having to know the exact address book URL.

The export's discovery behaviour probably changes elsewhere. My part is the test fixture. RadicaleServer only knows the one "contacts" collection under the user's folder, reached through BookUrl and BookFolder. To test choosing among several books, the fixture needs a way to create more. So I add AddBook(name, displayName). It creates the collection directory under store/collection-root/<user>/ and writes a .Radicale.props file tagging it VADDRESSBOOK with a D:displayname. Radicale then serves it as a real address book with a display name, and the export can match that name against --address-book. Writing the props file directly is simpler than issuing MKCOL requests. It also fits how the fixture already treats the store as plain files.

The display name goes into the JSON unescaped. That is fine for test names like "Work" and "Family". The header also needs the declaration.

The test should pin down several cases:
- Both the base URL and the user URL resolve to the usual book.
- --address-book Work picks the work collection.
- After the contacts folder is removed and a second book is added, a run without --address-book exits with status 5 and lists the books.
- An unknown name reports "no address book named".

The old "is not an address book" expectation goes away.